Restoring a backup fails when the current data file is damaged or is no longer a readable database. The restore first takes a safety copy of the current file. That step refuses to copy an unsound file, so the whole restore stops. Yet damage is exactly why someone restores. The restore should go ahead in that case. The damaged file should still be kept byte for byte, under a name that marks it as damaged, so it is never mistaken for or offered as a good copy.

RestoreDatabase settles the data file, then calls WriteSafetyCopy with the reason "更新前" and returns its failure prefixed with the restore message. WriteSafetyCopy probably checks the file's integrity before copying, so a damaged data file makes it fail and blocks the restore. I don't want to loosen WriteSafetyCopy itself, because its copies count as sound ones. NewestGoodCopy may pick them later, so a damaged file must never land there under the normal name.

Instead I'll add a fallback that runs only when the sound copy fails. A helper, keepDamagedDataFile, opens the data file and runs IntegrityProblem on it. If a problem is found, or if opening throws a DbError that isn't fileBusy while the file exists, the file counts as damaged. A busy file or a missing file is not damage, and then the original failure should stand. To signal that, the helper returns a failure with an empty message. The caller tells the two failures apart by that message. An empty one re-raises the sound copy's failure. A non-empty one, from creating the backup folder or copying, is returned prefixed. When the fallback works, it writes a plain byte copy to SafetyCopyPath with the reason "更新前_已损坏". That Outcome replaces safetyCopy, so later reporting names the damaged copy.

A test should cover two cases: pages damaged in place, and a file overwritten with junk that isn't a database. For each, the restore must succeed and the data must match the backup. Exactly one "*已损坏*" file must exist and hold the damaged bytes. The restore message must name it, and NewestGoodCopy must not return it. The test needs QFileInfo and std::function includes.